During a run, messages printed to a terminal such as job headers, "would copy/delete/skip" lines, failures, verification results and the run summary are written as single long lines. The terminal wraps them wherever the column runs out, often mid-word and flush against the left edge, so long paths and errors are hard to read. Some terminals also misbehave when the last column is written. On a terminal, each message line should be broken at spaces to fit the width, with continuation lines indented so they read as one message. Output that is not a terminal, and JSON output, should stay exactly as it is.

Right now RunView writes every message straight to std::cout or std::cerr. Before each one it calls ClearLine to wipe the progress line. Job headers, planned copies, deletions and skips, failures and the stop notice each build their text inline with stream operators. PrintVerdict, PrintJobResult and PrintRunSummary take the real streams directly, and PrintVerdict even hardcodes std::cerr for damaged entries. None of this knows the terminal width. Only Redraw asks TerminalColumns, and that is only to fit the progress line.

To wrap, I need each message as text before it reaches the stream. So I will give RunView two funnels, Say for stdout and Complain for stderr. Each takes a block of lines, returns early on empty input, clears the progress line and hands off to a local WriteLines. WriteLines asks TerminalColumns for the descriptor it writes to. If that is not a terminal, it writes each line unchanged. Otherwise it wraps each line to columns minus one, because some terminals wrap as soon as the last column is written. It keeps a floor of 1 so a one-column terminal does not underflow.

The wrapping itself goes into text_width as Wrapped. It is next to CutAtTheEnd and DisplayWidth, so it measures display width rather than bytes. It cuts a piece that fits, backs up to the last space if that leaves a word on the line and the next character is not a space, and trims spaces at the break. Continuation lines are indented by two spaces, so their room is columns minus two. If even one character does not fit, that character gets a line of its own, so the loop always moves forward. When columns is no larger than the indent, the loop does not run at all and the line goes out whole. An empty input still yields one empty line, so a blank line survives.

The helpers that print straight to streams change as well. I considered adding width parameters to PrintRunSummary and PrintJobResult. Capturing their output in an ostringstream and passing it to Say is simpler and keeps them unaware of terminals. PrintVerdict needs an errors stream instead of std::cerr, so RunView can route damaged-entry lines through Complain. The standalone verify command must now pass std::cerr explicitly. Its output stays unwrapped, which is acceptable for now. OnMessage used PrintError, and I will switch it to Complain with an "arkivo: " prefix. Whether that matches PrintError's format exactly still needs a check. JSON output keeps writing RunJson directly, and the verdict stream for a non-talking run stays nullptr.

While I am in Redraw, I will join the clear sequence and the progress line into one string before writing. Then a terminal never shows the line cleared but not yet redrawn. All of this runs under mutex_, as before.

Tests for Wrapped should pin down several cases. A line that fits comes back as one element. Breaks fall at spaces, with trailing and leading spaces trimmed. Continuation lines carry the two-space indent and fit within columns. A word longer than the room is split. Multi-byte UTF-8 is measured by display width and never cut mid-character. Columns at or below the indent returns the line whole. Empty input returns a single empty string. For PrintVerdict, a test should check that damaged-entry lines land in the errors stream and not in out.